When orvcheck is given an AWG file in which no 802.11a burst can be found, it currently treats the file like bad input. It exits with status two and prints "no 802.11a burst found", and nothing else. That is a poor answer for such a file. Its data can still be read, and its own figures can still be checked: the PAPR and crest factors stated in the header against the codes, and any clipped codes.

Such a file should get a report of those figures, with a clear note that only the file's own figures were checked. It should fail as a check failure, not as unreadable input, so users see why it is wrong.

Today the "silent_awg" row in kBadInputs builds an AWG file whose WAVEDATA is filled with one repeated 4-byte code. The BadFiles suite expects it to exit with status two and print "no 802.11a burst found". So a readable AWG file with no burst sits with truncated, zero-filled and random-byte files. That lumping is wrong. The file parses fine, and the header claims PAPR and crest factors that can be compared with the codes it actually holds. Clipped codes can be counted whatever the burst detector thinks. The analysis gives up at the burst search before measuring anything, so none of this reaches the user.

On the analysis side, analyse_captured will fall back to a whole-file measurement when no burst is found. It runs measure_peaks and measure_codes from sample 0 over the kept samples. It records why no burst was found, adds a note ending "the file's own figures only", and turns a positive clipped-code count or a false header_ok into failures. The report and the CLI's exit mapping have to print those figures and return kCheckFailed for such a result. That path still needs a look, to be sure a no-burst result is not still mapped to the bad-input status somewhere.

For the tests, I could just change the expected text on the silent row in kBadInputs. But BadFiles asserts exit two, and the status now differs, so the row no longer belongs there. A separate parameterised suite, NoBurstFiles, makes the distinction explicit. Each row names a generator for the WAVEDATA bytes plus the failure it must provoke. The test builds a real AWG file from valid_record with ofdm_symbols set to 10 to keep it small. It finds the first ';' after "{WAVEDATA:". It counts whole 8-byte I/Q pairs up to the final byte, replaces them, and keeps the tail after the pairs unchanged.

Two rows cover the two failures. The silent row writes I 8191 and Q 8192 everywhere. Those codes are near mid-scale, so nothing clips, but the header's figures, computed for a real waveform, cannot match a flat signal. The other row writes LCG noise in 7000–9000 with an I code of 16383 every thousandth pair. That should still find no burst while giving full-scale codes. For that row I only require the "clipped codes" failure, since whether the header figures also disagree is incidental.

What every case must pin down is the following. The status is kCheckFailed, with the error stream shown on mismatch. The output contains the "clipped codes:" and "header PAPR" report lines, so the figures are printed even when only one of them fails. It contains the row's failure text and the "the file's own figures only" note. With the silent row removed, no bad-input case is expected to be an otherwise readable AWG file any more.